The record scrambler processes its input in fixed-size blocks aligned to the destination pointer. The existing tests only check it against the reference definition for convenient buffers. Nothing checks that every alignment of the destination against a block gives the same bytes as the definition, for short, exact-block and long ranges, with several record lengths, and both in place and out of place. Nothing checks that no byte is written just before or just after the range either. Off-by-one errors at block edges would go unnoticed.

ScrambleRecords takes a destination, a source, a byte count and a record length, and works through the data in blocks aligned to the destination. That makes the start and end of the range special: a head before the first aligned block, whole blocks, then a tail. The current tests compare it with ottest::Scramble over a range and check that applying it twice restores the data, but they don't vary where the destination starts relative to a block. A mistake in head or tail handling could pass them.

I'll add a test that loops over record lengths 3, 84, 97 and 400 and over byte counts 0, 1, 63, 64, 191, 256 and 1000. These hit empty input, sizes just below and at a 64-byte boundary, uneven sizes spanning several blocks, and lengths that don't divide the block size. For each combination it tries every offset from 0 to 63. Sixty-four offsets should cover every alignment if the block is at most 64 bytes; I should confirm that against the implementation.

Both buffers are filled with the sentinel 0xEE, with 64 spare bytes after the range. The pattern from ottest::PatternBytes goes in at the offset, and the expected bytes come from ottest::Scramble with the record length. The test checks the output bytes, then the byte right after the range, then the byte right before it when the offset is nonzero. Then it scrambles src in place and compares again, because an aliased source and destination is a separate path that may read bytes after writing them. Each failure message from comparing the range's bytes names the length, count and offset.